Each round-patch kernel (swirl, bulge, pinch) builds its own pair of lambdas to hand the quadrant sweep the rows for each column. Every pair does the same thing: take the column's distance from the centre, ask its columns object for the top or bottom row, and clip to the destination around the centre row. Three copies of this clipping can drift apart. The sweep should accept the kernel's columns description directly and do the distance and clipping itself, so every kernel gets the same column rows.

Right now SweepQuadrantRows takes two callables, above(x) and below(x), that return a RowSpan for column x. It fills one upper and one lower span per column from xl to xr and gives the centre column a an empty span {0, -1}. In swirl, bulge and pinch these callables are the same code: Clip(columns.top(|x - a|), b - 1, bounds) and Clip(b + 1, columns.bottom(|x - a|), bounds). The only differences are the columns type (SwirlColumns, BulgeColumns, PinchColumns) and whether the absolute value is written |x - a| or |a - x|. Bulge and pinch also declare their own `bounds` just for these lambdas. Nothing about a kernel needs a different clip, so the sweep should own it.

I'll make the sweep generic over a Columns type exposing top(ax) and bottom(ax), passed by const reference. The sweep computes ax = std::abs(x - a) and clips with the dst bounds it already holds. A temporary such as SwirlColumns{p} is fine because the reference lives for the whole call. The local that holds the column count has to be renamed, since `columns` becomes the parameter. The centre column keeps its empty span, and I'll move that case ahead of the abs call instead of using a ternary. The kernels then drop their lambdas and the now-unused `bounds` locals in bulge and pinch. The BulgeColumns comment should point at SweepQuadrantRows as the place that clips.

Behaviour should not change: the same spans for every column, and the same nesting check and row walk afterwards. A test should compare each kernel's output before and after for patches that lie fully inside, partly outside and wholly outside dst, including a centre column outside dst.